Opening the first window is slow in the Qt build because each date and time selector combo box is filled one entry at a time. The year, month, day, hour, minute and second lists should fill in one go, so the window appears quickly. Behaviour must not change.

Today QtForm::AddEntry adds one item with addItem for each value. It then compares currentIndex against findText of the saved field text and calls ShowText when they differ. Selectors::Reset and FillDayList call AddItem once for every value. A long list, such as minutes or seconds, costs one insertion per entry, plus the findText check and possibly a relayout each time. Dropping the field check is not an option, because the field has to keep its text. So I change the NativeForm interface to accept a whole vector of texts. Qt can then build a QStringList and make a single addItems call, with one field check at the end. That is better than trying to defer layout inside AddEntry.

Every implementation of the interface has to change with it. WinForm simply loops CB_ADDSTRING, FakeNativeForm appends the range, and ListView keeps AddItem by passing a one-element list. Selectors needs an EntryTexts helper that produces the same strings EntryText did. A test should check that the entries come out in the same order and count, that an empty list works, and that the field text survives a refill of the day list.